The flange tables describe the same dimensions under different names. The weld-neck table says flange diameter, bolt count, bolt hole diameter, thread, ring thickness, hub root, weld-end wall, straight neck height and radius. The slip-on and plate tables say something else for the same measures. The pressure parameter is called a rating, but it is really a position in the window's pressure list. This makes the tables hard to compare and easy to misread against the standard's drawing letters. Every table, its lookup and its callers should use one shared vocabulary that follows the drawing (D, K, n, L, C, N, S, h, R, H), with no change in behaviour.

This test walks every flange table exhaustively. For each table it tries a set of pressure indexes from pressuresAround: the integer minimum, -2, -1, every index from 0 to count + 1, and the integer maximum. For each pressure it tries every NominalDiameter value from DnMin to DnMax. It asks the table's find function for a row and, where one comes back, checks it with a per-table lambda. The lambdas check positive lengths, bolt threads via isThread, the slip-on bevel rule, the weld-neck series-B quirks and simple geometric sanity.

The problem is naming, not logic. The weld-neck row is WeldNeckRow, with flangeDiameter, boltCount, boltHoleDiameter, thread, ringThickness, hubRootDiameterA/B, weldEndWall, straightNeckHeight and radius. The slip-on row uses boltCount, boltHoleDiameter, hubA/hubB and thread for the same ideas. The pressure type is PressureRating, although the walk treats it plainly as a list index: listed means p >= 0 and p < accepted.size(). I am moving the weld-neck row to WeldNeckFlangeRow, with fields named after the drawing letters: outsideDiameter (D), boltCircle (K), holeCount (n), holeDiameter (L), bolt, thickness (C), hubDiameterA/B (N), wallThickness (S), neckHeight (h), filletRadius (R) and overallHeight (H). The slip-on row takes holeCount, holeDiameter, hubDiameterA/B and bolt. Its finder becomes findSlipOnFlangeRow, and PressureRating becomes PressureIndex.

I could keep the old names alive as aliases, or add typedefs and forwarding functions. That would leave two vocabularies in the code, and the mismatch is the thing being fixed. A straight rename across headers, table sources, query code and tests is cleaner. The compiler finds every use I miss, since the old names stop existing. The weld-neck query already needs the same treatment: its row fields, its local working values and the result box identifiers (OutsideDiameter, Bolt, Thickness, WallThickness, NeckHeight, FilletRadius). The separate weld-neck table test also needs it, in sameRow, listedSizes, where and isSizeWithoutSeriesB. The slip-on header and table source probably need the same field renames, and I still need to check any UI code that reads these fields.

Behaviour must stay identical, so I leave every condition in this test as it is and change only the identifiers. The slip-on lambda still expects no bevel at p == 0, nor at p == 1 with r.dn <= 400, and a bevel everywhere else. The weld-neck lambda still treats p == 7 specially: DN 200 series B must be the text "-", and the neighbouring case checks the DN 250 value. It still requires boltCircle below the outside diameter and overallHeight above the ring thickness. The plate lambda only changes its pressure parameter type, because its field names already read well.

One subtlety is that the rename touches a local in the weld-neck query: the hub working values become hubA/hubB while the row fields become hubDiameterA/B. I need to keep those straight so the weight formula still gets N from the hub root. The error messages here still say "hub root", which is fine, because the comment on hubDiameterA says N is measured at the hub root.

The test should pin down that nothing moved. The same rows are found for the same pressure and DN pairs, none appear outside the list, and every field check still passes under its new name. The exhaustive walk here and lookupIsExact and noRowsOutsideTheList in the weld-neck test cover that once everything compiles against the renamed types.